On the on-site sign-in page, the status button names the partners still to be scanned. When the publisher scans her partners before the place, the status keeps naming the last partner even after that partner has been scanned. She is told she is waiting for someone she already signed with. Once nobody is left to scan, the status should go back to the plain "签到未完成" until the place is scanned and the sign-in completes.

In `loadSigns`, every successful reply marks the signed parts. `showWaiting` is called only while `TABtn` is not selected. `showWaiting` returns early on an empty list. Whatever title it set before therefore stays on `statusBtn` in two cases: when the last partner scan selects `TABtn`, and when the server sends an empty `waiting` list. That is the stale "tips_sign_wait_scan 王嘉" the user sees. The order of scans only matters because the place scan usually finishes the sign-in, and then the selected-state title "签到完成" hides the normal title.

I'll have `loadSigns` always call `showWaiting`, passing an empty list once `TABtn` is selected. An empty list will restore the normal title "签到未完成", kept in one constant shared with `viewDidLoad`. Resetting only inside the selected branch of `loadSigns` would miss the empty-list case, so the reset belongs in `showWaiting`. Touching only the normal-state title leaves the selected "签到完成" intact once the sign-in completes. Another status text, "tips_sign_wait_partner", probably sets this same title elsewhere, and I need to check this reset does not overwrite it at the wrong moment.

The header comment on `showWaiting` should say what an empty list now means. The test should have the publisher scan two partners before the place. After the first scan, the status names the one still missing. After the last, the wait text is gone and "签到未完成" shows, `TABtn` is selected and `addressBtn` is not. The place scan then selects `statusBtn` and the record reaches "evaluate".